When the panel does not acknowledge the CRC read, or the read times out, the run currently throws its result away. No FAIL is recorded, so the operator has no evidence that the board failed. A board that refuses only one transfer also needs a test. Today nothing checks that only the matching item fails.

Wanted: a CRC I2C fault ends the run with the CRC item marked failed, so the result is kept as a failure. When the panel refuses one transfer (EEPROM, TB, attention register, bootloader read), that item fails and the others still pass. Both cases should be pinned by tests.

Right now `judgeCrcVersion` maps an I2C "NO ACK" or "Timeout" answer to `RunEnd::DiscardResult`. The tests expect that value, with an empty block and the red message as the only pane line. The data-driven `failingPanelFailsItsItem` test treats `DiscardResult` as special. For that case it checks only that the block is empty, and it asserts `!pass` only in the other cases. So a CRC fault counts as "no result at all", not "a failed board". That loses a real failure. The operator re-runs or moves on, and nothing marks the panel FAIL.

I want the CRC fault to end the run as a failure instead. The right outcome is `RunEnd::EndAsFailed` with `pass` false. The block stays empty because there is no CRC value to report, and the pane still shows the red I2C line. I could keep discarding and rely on a manual retry, but that is exactly what hides bad panels. In the failing-panel test, `pass` should therefore be checked unconditionally. The block-empty check then keys on `EndAsFailed`.

The other case is a panel that refuses a single transfer. Separate test rows should cover each one: a NACK at the CRC alone, the EEPROM, the TB (NACK and time-out), the attention register (NACK and a short answer), and the bootloader read. For these the last column is true, which I read as every other item passing. Their ends differ. CRC alone ends the run as failed, while EEPROM, TB and reset continue. The attention register files the result as failed. Each item has its own pane line, such as "TB_Test: FAIL" or "Attb Test:FAIL".

Outside this file, `judgeCrcVersion` itself must return the new end. The window code probably needs to handle `EndAsFailed` by recording evidence and settling a FAIL verdict. The panel emulator needs per-spot NACK and time-out faults, and the new panel .ini fixtures have to describe them. I should check whether anything still produces `DiscardResult` once the CRC path stops using it.